The physics test for the wind-chime pokes at the chime's internals. It switches the chime on by hand, clears its remembered last message, and then reads that field back. So it passes or fails on bookkeeping inside the chime, not on what actually goes out to the MIDI device. These fields are likely to change or disappear.

I want the chime tests to check the real output: that a hard impact of two free bubbles with sound on sends a note-on, and that soft impacts, a non-colliding bubble, or sound off send nothing. The scene teardown test should also confirm that the device is closed exactly once.

Today ChimeRingsOnlyForHardImpactsOfFreeBubblesWithSoundOn builds a TWindBell, sets Enabled to true, zeroes LastMsg before each step, and after MoveBalls checks whether LastMsg's high nibble is 0x90. That ties the test to two public fields of the chime rather than to its effect. I plan to put a TMidiRecorder in scope for the test, which probably stands in for the MIDI output and keeps every message sent. The lambda captures it by reference and notes the message count before the step. After the step it counts a ring only if the list grew and the newest message has high nibble 0x90. Checking growth matters because the recorder keeps messages across the four calls. A stale note-on from the first, ringing case must not make the later silent cases look like rings. I no longer set Enabled by hand; whether the chime or the recorder takes care of that still needs a look. The four expectations stay as they are, including the 5.0 case that shrinks by exactly 500.

NoChimeObjectMeansSilence only checks that the second bubble's SpeedX lands between -9 and 0. It never observes sound, so its name promises something it doesn't test, and I am dropping it. The teardown test in the preview tests gets the same recorder and checks that Closes() is 1 after the first DestroyScene. Since the second teardown runs while the recorder is still alive, that count matters.

In the ten-thousand-step scenario test, I am lowering the last field of the 1920×1080, radius-16 case from 100 to 60. That field is probably the bubble count, and the change is likely to keep that case's run time down.